Skin bitmap files are currently opened with a plain read open. If the path names something that is not a regular file, such as a device, pipe or directory, the loader goes on to read its header bytes from it. Such paths should be rejected at open, so that the skin counts as unloadable, matching how menu and text files are now opened.

Right now HeaderSkinLoader::loadFromFile calls platform::systemFileSystem().openFile(path, "rb"). It then reads up to BMP_HEADER_READ_SIZE bytes with fread. That open takes any path the system accepts. A special file, such as a pipe or device, could make that read block or give bytes that are not a bitmap. FileSystem now offers openRegularFile, which opens in "rb" mode and resets the handle when isRegularStream fails. The menu parser and readTextFile already use it, so the skin loader should use it too.

I would rather not add a separate type check inside this loader. That would duplicate the shared helper, and the check could drift from the one the other file readers use. The existing null test already returns nullptr, so a rejected path simply reads as a failed load. While I'm in the file, I'll also move the bmp_header.h include into alphabetical order. A test should show that pointing the loader at a directory gives nullptr, and that a normal bitmap still loads.